In a millimetre project, the tape-measure edit fields need to accept decimal millimetres, including a decimal comma where the field's locale writes one. Today an inch-style check treats such text as an invalid entry. Where the locale uses a decimal point, "12,5" should be refused rather than guessed at. Bad text should show the usual "Invalid Tape Measurement!" message, never an error box, so metric users can enter sizes the way they normally write them.

EditTape currently works only in inches. It runs the field text through editTapeText, which calls FullFractionToFloat. When the text is not a number, it throws ConversionError and no message is shown. A millimetre field needs the unit-aware overload of editTapeText, which never throws in millimetres. That overload sets tapeError and keeps the text as typed when it rejects input. For the decimalComma flag, I'll take the separator from the field widget's own QLocale rather than the application default. A German locale should give a comma, and a British locale a full stop. I'll read the unit with tapeUnit(field) so that each edit carries its own unit, and inch fields keep their present behaviour, including the throw.

The test sets one field to millimetres and first checks that a neighbouring field stays in inches. With a German locale, "12,5" should become "12.5" with no error. After switching the same field to en-GB, "12,5" should stay unchanged and set tapeError. Then "abc" must not throw. It should set the flag, and together with the previous rejection it should have produced exactly two "Invalid Tape Measurement!" messages in the fake dialogs. Taking the locale per widget is what makes this possible to test. The EditsPass checks rely on the edit having already normalised a comma to a full stop, so that a later "12,5" counts as invalid there.